In the dictionary page of the computed-variable dialog, a "|" typed into a word list is quietly changed to a space when the variable is saved. The user never learns that what they typed was changed. The page should refuse such a list when it is checked. It should select the item, show a warning that says why, and put the cursor back in the words box so the entry can be fixed. The captions "Question:" and the words-list caption should also follow French typography, with a space before the colon, like the other labels in the dialog.

Today `Verifier` goes through the top-level items and rejects only a list that is blank after trimming, showing kEntrerListeMots. `DonnerParties` then adds each theme and each list to `parts.themes` and `parts.definition`, each ending with "|". Because "|" is the separator, a list that holds one would split into two lists when read back. `DonnerParties` avoids this by replacing every "|" with a space before storing. The result is that the stored definition differs from what the user typed, and nothing tells them.

I prefer to reject the list rather than rewrite it. `Verifier` is already the place where bad lists stop the dialog, and it already selects the faulty item. So I extend its loop. I keep a reference to `ListOf(*item)`, work out `empty` from the trimmed text, and fail if the list is empty or contains "|". The message becomes kEntrerListeMots for an empty list and kLibelleSansBarre otherwise. That string id probably already exists for labels, but I still need to check that its wording fits a word list. I also call `m_words->setFocus()` so the user lands in the box to edit. I put a comment above the loop explaining why a "|" cannot be kept.

Once `Verifier` guarantees there is no "|", the replacement in `DonnerParties` is only dead code that hides the rule. I remove it and store `m_lists[...]` as it is. The theme names in `item->text(0)` are also followed by "|". Whether anything already stops a "|" in them is a separate question to check elsewhere. I leave that part alone here.

Tests should cover several cases. A list like `a|b` must make `Verifier` return false, show kLibelleSansBarre, select that item and give focus to `m_words`. An empty list must still show kEntrerListeMots. A valid list must reach `parts.definition` unchanged, followed by "|". The caption changes to "Question :" and the words-list caption are only visible text, but any test that compares captions will need updating.